The socket-handle tests check raised exceptions by hand. Each check is a try block that calls the operation, fails with FAIL() if nothing is thrown, and then compares the message, and for socket errors the error code as well, inside a catch. The same pattern is copied across the client, stack, socket list and handle tests, and some copies check less than others. I want these checks written one consistent, compact way that always confirms the right exception type, the exact message, and the code for socket errors. That keeps the tests short to read and makes them equally strict everywhere.

Right now each expected failure in this file that checks a message is a hand-written try/catch. It calls something like handle.Bind(), handle.IsReadable(-1), handle.Connect() or handle.SetIPVersion(Id_IPv6) and calls FAIL() if control comes back. The catch clause names the exception type and compares e.Message(). For the refused connect it also compares e.SocketErrorCode() against 10061. This works, but it takes six or seven lines per check, and the same block is repeated across several test files with small differences. Elsewhere one catch of EIdAlreadyConnected has an empty body, and the SelectRead check compares only the code 10009 and not the text.

I will move this into a support header, tests/support/ExpectSocketError.h, with two helpers. The first is a template, ExpectRaises<E>, that takes a callable and the expected message. The second, ExpectSocketError, also takes the expected socket error code. Passing a lambda that captures by reference keeps each call site to one statement. Because the check is a function and not a macro, the message comparison always happens. A caller can't quietly drop it the way an empty catch body does. I prefer this to EXPECT_THROW, which this file already uses for the repeat checks after Allocate/Close. EXPECT_THROW confirms the type but never looks at the text, and the point of these tests is the exact wording.

Some details need care. The bind-failure case builds its message with QString::fromUtf8(c.message).arg(occupied.Port()), so ExpectRaises must accept a QString. The other sites pass plain string literals such as "Connection Closed Gracefully.", which probably means a QString parameter that takes literals implicitly. The helpers need gtest, so the header probably includes gtest itself. When nothing is thrown, the helper must still record a failure the way FAIL() did. The custom note in the bind test, "bound", goes away, which I accept. After each helper call the test should go on to its follow-up checks, such as the Close/SetIPVersion sequence. That means the helper should record a non-fatal failure rather than abort the test.

Beyond this file, the TCP client tests and the stack/socket-list tests switch to the same helpers. The empty-bodied EIdAlreadyConnected catch now also checks "Already connected.". The SelectRead check now also pins the text "Socket Error # 10009\r\nBad file number.". That tightens both tests, and it depends on those messages being what the stack really produces, which I still need to confirm against the error-text table.

The behaviour under test stays the same. Each converted case should still assert the same exception type and the same exact message. The refused connect should still assert code 10061 and its two-line text, and the bind failures should still assert the per-case message with the occupied port filled in.